The reader handles only one USB switch box, and it takes whichever box with the configured ids hidapi finds first. Anyone with two or more identical boxes, say a hand box and a foot pedal, cannot use them together or say which is which. The "connected" line also gives no clue to which physical box was opened. I want several boxes read at once from config.json, each chosen by serial number or USB port, with its own switch mapping and its own state on the bar. Lines and states should name each box, and the connected line should show the serial and port.

Today the reader thread opens one box with hid_open(vid, pid), which returns the first matching device. It then polls that box in a blocking inner loop inside _open_and_poll until the box fails or stop() is called. After a failure, run() sleeps in poll-sized slices before it tries again. State lives in one _state/_reason pair, and the received and state_changed signals carry no box. The connected line names the hidraw node, and only on Linux with hidapi 0.13 or later. So two boxes with the same ids cannot be told apart, and a second box needs a second design.

I will keep one thread for every box rather than start a thread per box. hidapi is not thread-safe, and its calls already run only in the reader thread, so one thread keeps that rule. Four boxes then cost about what one does. That means turning the inner polling loop inside out. Each pass of run() visits every box: it opens a box that is closed and whose retry countdown has run out, and it reads one report from an open box. It then sleeps kPollPauseMs. The reconnect pause becomes a count of passes, kReconnectPauseMs / kPollPauseMs, so stop() still acts within one pass. Per-box bookkeeping (handle, path, waiting, unplugged, done, countdown, last state and reason) moves into a small struct. The "unplugged while away" and "one line per failure" rules then apply per box, unchanged in meaning. The loop ends when every box has failed without reconnect. Every handle still open is closed once, at the end.

Choosing a box means enumerating the devices and matching on serial and on a USB port worked out from the device path. The port logic belongs in a separate helper so it can be tested alone. When an open fails, I still want the permission-versus-failure message, so I'll pull that check out of open_failure into a function that takes the node, and reuse it after hid_open_path. One case keeps the old behaviour: a single box that names no serial or port still uses plain hid_open, so existing setups and their messages stay as they are.

The edge cases are about sharing. A path that another entry already has open must be skipped. An entry that takes "any box" must not grab one that another entry has chosen by serial or port, or it would steal the named box before that entry gets to it. An empty list falls back to one default box. Box names like "box 2 (left pedal)" appear only when there are two or more boxes, so a single-box user sees the same lines as before. Names, serials and ports come from outside, so they pass through diagnostics::printable. The connected line now adds serial and port on every platform, with "none" or "unknown" when either is missing. It calls hid_get_device_info unconditionally, which probably means the build now has to require hidapi 0.13.

Outside this file, the header gains the list constructor, the boxes member, box_name, and a box index on both signals. The window has to build its reader from the configured list of boxes and keep a mapper and a state per box. It also has to decide from the whole list whether the state overlay is shown. The config side needs a list of boxes, a way to tell whether an entry names a box, and a same-box comparison. Those still need a look.

Tests should pin the new connected text, including the serial and "port unknown" from the fake hidapi. They should check that the configured serial or port picks the right box among several, including the case where an "any" entry leaves a named box alone. They should also check that the port comes out right from a range of sysfs paths.